With --exit-when-ready, the sample app waits a fixed half-second after printing its answers before it closes. That delay only exists so the app core's heartbeat write can finish. It slows every short run and still guesses at timing. The app should close as soon as the answers are in.

Today, once the summary is written and flushed, SampleApp posts OnCloseTask with a kExitGraceMs delay of 500 ms whenever arguments_.exit_when_ready is set. The comment explains why: the app core writes the day's heartbeat on its own thread, and that thread does not keep the process alive. Closing a moment later gives the write time to land. The delay is a timing guess. It works around a gap in the core, and every other short-lived embedder of the core would have to copy it.

The core is gaining an exit-time hook that waits, up to a bound, for each app's heartbeat worker to go idle before the process ends. With that in place, the sample app can post the close task with a zero delay, and the constant goes away. I want the core's own test to pin this down: a child process creates an app, exits at once, and the day's heartbeat must still be stored.